Two pieces of logic are copied almost word for word between the storage engines. After deleting a record, each table type works out where the cursor should land by probing the next and prior records with a scratch buffer. This appears in both the in-memory and the disk table. Likewise, the memory and temporary databases each have their own loop for dropping all tables, differing only in the error code. Each copy has to be fixed separately and can drift. I want each piece to exist once, with cursor placement and error codes behaving exactly as they do now.

In the memory table's DeleteRecord, the code saves the cursor's record buffer and position, swaps in a freshly allocated scratch buffer, and calls GetRecordInternal with gmNext. If that succeeds, it restores the position and tries gmPrior. Along the way it keeps the last CurrentRecordID it reached. The buffer and position are restored, and the position and scratch buffer freed, on both the normal path and the exception path. After the delete, Eof is cleared. If both neighbours were found, Bof is set to 1 so the cursor looks its place up again. Otherwise Bof is cleared and CurrentRecordID is set to the reached id. The disk table's DeleteRecord does the same thing with a buffer named probe, and DropAllTables in the memory and temporary databases differs only in 10258 versus 10379.

I'll put two helpers on TORQTableData. ProbeNeighbours returns a small struct with NextFound, PriorFound and Reached. PlaceAfterDelete applies that struct to the cursor. I'm splitting them, rather than writing one "delete and place" wrapper, because the probe has to run before DeleteIndexKeys and the record manager delete, while the placement runs afterwards. In the disk table, the probe also sits inside a try block alongside blob freeing. A single wrapper could not fit both call sites.

Inside ProbeNeighbours, a lambda does the restore, so the catch path and the normal path cannot diverge again. Reached starts from Cursor->CurrentRecordID rather than a caller's id. On the disk side, id is exactly that value. On the memory side, I should confirm that id is also the cursor's current record id, so the fallback stays the same. Setting Eof = 0 once at the top of PlaceAfterDelete matches both old branches.

For the database side, DeleteAllTables(NilCode) goes on TORQDatabaseData, and both DropAllTables become one-line forwards to it. The old versions held LockSection(), while the shared one holds FLock and then calls TableDataCount and TableDataAt, which take FLock as well. The old code probably nested the same way, but I need to check that FLock is recursive and is the lock LockSection() returns. RaiseNative needs its header included in the base file.

Tests should pin down a few things. After deleting a middle record, the cursor must re-find its place (Bof set). After deleting the last or first record, the cursor must land on the reached id with Bof and Eof clear. The cursor's buffer must be intact after a delete, and DropAllTables must still empty both databases.